The 1×1 test picture built for dragging is one byte short: its pixel row loses its final padding byte, so the bitmap's data and the sizes derived from it do not match a proper 24-bit DIB. Targets may misread or reject it. The picture should carry its complete pixel row.

In prepare_picture I build a BITMAPINFOHEADER for a 1×1, 24-bit image and append the pixel data as the literal "\x20\x40\x60\x00". Appending a plain char literal to a std::string with operator+ treats it as a C string, which stops at the first NUL. So the trailing zero, the padding that brings the row to four bytes, is never appended. The dib ends up three bytes past the header instead of four. bfSize in the BITMAPFILEHEADER is computed from dib.size(), so it is short by the same byte, and anything else derived from dib probably is too. The fix is to build that piece as std::string("\x20\x40\x60\x00", 4), giving an explicit length so the NUL is kept. I prefer that to dropping the zero and padding separately, because the four bytes stay together as one visible row.

A test should check that the dib is exactly sizeof(BITMAPINFOHEADER) + 4 bytes, that its last byte is zero, and that bfSize equals sizeof file + dib.size(). While I am here, I am also adding a comment to the default branch of drop_result_name. It says that "failed" means the target's Drop itself failed and Wine passes that answer on. Its behaviour stays the same.